Some of the program's screens are hard to read. A device button that is checked, or that is under the mouse, turns orange, but its caption keeps its light cyan or grey colour and almost disappears. The "10kHZ" and "20kHZ" labels on the graphic EQ axis do not fit their space. In the link and copy dialogs it may also be hard to see which radio button is chosen. I want all of these to stay legible in every state. The appearance tests should cover them, and they should save pictures of the graphic EQ graph, the SAVE name dialog and the link and copy dialogs.

Right now `FormChTool::refreshguibtns` gives each used device button a one-rule style sheet, `color:rgb(0,200,200);` when the device is online and `color:rgb(200,200,200);` when it is not. A button's own style sheet wins over the window's. So when the window's style paints a checked or hovered button with the orange key, the caption stays light on orange. The appearance test's `deviceButtonColours` even locks this in: for both checked and unchecked it expects cyan pixels on the online button. It only checks the offline button unchecked, and never under the mouse.

I could try to make the window's style reach into the button, but its own sheet would still win. The simplest fix keeps everything inside the button's sheet: one plain rule with the light colour, and a `:checked, :hover` rule with a dark colour. That is rgb(0,80,80) for online and black for offline. Online and offline stay apart on orange as well. The formchtool unit test then compares against both full strings. The main window tests only need to check that the sheet starts with the plain rule, so they do not have to repeat the hover part. The header comment of `refreshguibtns` should describe both pairs of colours.

`deviceButtonColours` becomes a loop over three looks (plain, checked, hovered) for both buttons. For each it expects at least 15 pixels near the expected ink. It also expects none near the light colours that do not belong to that look. This catches a cyan caption left on orange. Hovering uses `QTest::mouseMove` to the button's centre, and I assert `underMouse()` so a failed move cannot pass by accident. Afterwards I move the mouse to a corner of the window so later tests are not affected. Checking and clearing has a catch: in an auto-exclusive set, `setChecked(false)` on the only checked button does nothing. So I add a small `setcheck` helper that turns exclusivity off for a moment. The contrast test `textStandsOut` reuses that helper. It gains a `hovered` column and rows for device buttons in slot 0 and slot 12, each online and offline, in plain, checked and hovered looks, all held to the 4.5:1 text floor.

For the graphic EQ, the axis labels come from the program's `FormGeq` even while its view is hidden. I reuse the same row table as the PEQ axis in the caption-fit test. The fix for "10kHZ" and "20kHZ" is probably a 7 pt font on `label_27` and `label_28`, which do not fit their 31 px at the default size. The GEQ display test must then expect that font on those two labels only. The name dialog of the tool bar's SAVE gets a caption row for `label_str`.

For the radio buttons, text contrast says nothing. The mark is not text, so I use the 3:1 floor for marks that are not text. I grab the button's rectangle from its dialog, so the panel behind it is included, first unchecked and then checked. I take the highest contrast among the pixels that differ. The rows are a few link groups and copy sources and destinations. Whether the dialogs' styling itself needs a change still needs a look once the test runs.

The new dialogs, `DialogStr` on `formtoolbutton()` and `DialogLink` and `DialogCopy` on `formsetview()`, are made lazily and shown non-modal so later tests can still use the main window. They are reset in `cleanupTestCase` before the objects are. `renderedViews` also saves the GEQ graph and the three dialogs.